On Linux the desktop app always claims there is no legacy terminal installation. A user who still has the older terminal-based setup waiting gets no takeover when they connect, and has to work around it. Connecting should detect that installation and immediately start the sync that takes it over, without opening or launching anything. The sync engine should also run here using only the runtime already installed. The tray's "sync now" entry should be treated as a real sync request and not a placeholder. That way Linux matches the intended takeover flow.

Today `wire_commands` sets `connection.legacy` to `connection::NoLegacyInstallation`, so the connection flow on Linux never sees a terminal installation that is waiting to be taken over. The sync object is passed in from `application.sync` exactly as it arrives, and its `client_runtime` may be null. The tray comment still says `sync_now` answers "not available" until the sync engine exists, and that is now stale.

I plan to swap in `halvenor::legacy::LegacyInstallationProbe` and give it a callback. The callback runs `halvenor::sync::start_sync_now(connection, sync, false)` when a waiting installation is found at connect time. The callback cannot capture `commands` as a strong `shared_ptr`. The probe lives inside `commands->connection`, so a strong capture would create a cycle and the `CommandApp` would never be freed. I capture a `weak_ptr` and lock it at call time, which follows the pattern the attention-link handler further down already uses with `live`. If the lock fails, the callback does nothing. I discard the result of `start_sync_now` with `(void)`, because nobody is waiting on it at that point. The third argument `false` probably means "no launch", which matches what is wanted here. Its exact meaning still needs checking against the `start_sync_now` signature.

For the runtime, I fill in `client_runtime` with `halvenor::runtime::InstalledRuntimeOnly` only when `sync` exists and has no runtime set yet, so that a runtime supplied upstream is kept. This has to happen after `commands->sync = application.sync`, otherwise it would modify the wrong object. I also need the includes for the legacy probe, the client runtime and sync_now, and the tray comment should just say the tray drops its answer.

A test should check three things. First, a probe that reports a waiting installation triggers exactly one `start_sync_now` call with the launch flag off. Second, once the `CommandApp` is destroyed, the probe callback does nothing and does not crash. Third, an existing `client_runtime` is left alone while a null one is replaced.